The QZ415 simulator has no way to act like a controller that misses a logo block and acknowledges it with digits naming some other block, or no block at all. Without that, we cannot test that such a reply makes the block go again, that the block is then stored, and that the logo write finishes only once every block is in.

For a logo block frame, replyFor answers with d4 of m_options.logoAckDigits when that option is set, and otherwise with the block number. It stores the 256 bytes whenever the block is in 1..300. setLogoIgnoreFirst can already drop a first copy entirely, with no reply and nothing stored. What it cannot do is send back a wrong acknowledgement while still leaving the block unstored. I want a per-block, one-shot miss. I'll keep a std::map<int,int> m_logoMisses from block to ack digits, filled by setLogoMissFirst. On a block's first copy, if the block is in the map, I reply with those digits, skip storing the data, and erase the entry so the resend is handled normally.

One global option like logoAckDigits would hit every block. That fits the 0000 case for a controller that does not echo, but not a single miss. The map lets one test set up several misses, for example block 5 answered with 301 and block 150 answered with 9999. The test should check that the write finishes with the completion message and gets 300 responses, that the stored logo matches the picture, and that blocks 0005 and 0150 were each sent at least twice. The existing 0000 test should also get a clearer name.